The codebase's C++ formatting is inconsistent: constructor initializer lists, include order, brace placement and line wrapping vary from file to file. This makes formatter runs churn unrelated lines. The codebase should follow one consistent clang-format style. The deliberately aligned one-line setter blocks and tabular test data must keep their hand layout.

Right now TCustomMenuStyler's constructor packs QObject(parent), m_font and m_notesFont onto one line. Other classes (TRefusalCue, TCustomTabStrip) do the same or wrap with trailing commas. The style I'm applying puts each initializer on its own line with a leading comma. So this file gets that treatment, and so do the sibling constructors. Inline bodies like TMenuStyler's also expand to braces on separate lines.

The block of one-line setters (SetAntiAlias through SetMenuBorderColor) reads best as a compact table of Assign calls. A formatter would probably reflow those bodies onto several lines each. I could loosen the short-function setting globally, but that would affect every file. Fencing the block with clang-format off/on comments keeps the exception local and visible. I do the same for TCustomTabStrip's setters and the QTest data tables.

These are whitespace, ordering and comment changes only. The SetStyle/LoadBluePreset logic and the Changed handlers behave exactly as before. Reordered includes still need a build to confirm nothing depended on the old order. The existing tests passing unchanged is the check that matters, and no new test is needed.